When a tracking round misses a person who was not seen closely, the tracker always schedules the next round sooner, even for a large person. A large person is still in the whole-frame matte, so that extra early round is wasted work. Only a missed small person should bring the next round forward.

Today, in PersonTracker::update, an unmatched track that is not past dropAfter gets missedLast set to !seenClosely. Any such miss sets anyMissed, and anyMissed makes nextRound_ use lostInterval. That happens whatever the track's size. A small person's crop follows its track, so losing one does justify an early round. A large person stays covered by the whole-frame matte, so an early round buys nothing. I plan to keep missedLast as it is, since it still records the miss. Only the contribution to anyMissed will require the track to be small as well, meaning h under smallHeight times frameHeight. I will factor that test into a lambda so the later anySmall any_of uses the same definition.

The test extends the existing sequence. Let the large box go unmatched, then check that the track is kept, that missedLast is true, and that roundDue is not yet true at lostInterval after the update.